The translation window sends whatever source language is picked in the list, even when the text is plainly in another language. A user who pastes French while English is selected gets a poor translation and no hint why. Before a translation goes out, the window should notice a clear mismatch and ask, in a bar above the panes rather than a dialog. The user can translate from the language found, keep the chosen one, or swap the languages when the text is already in the target language. Short texts, close languages such as Croatian under Serbian, and the option switched off should raise no question. An answer given once should hold for that same text.

Today `TranslationController::Translate` builds a `TranslationRequest` from the pane text and the two list positions and starts the job at once. Nothing looks at the text itself, so a mismatch between the selected source and the actual language goes straight to the service. The only feedback the user gets is the translation that comes back.

I want the question asked before the job starts, and only for a run that would otherwise go. If `TranslationJob::FailedCheck` would refuse the request, that refusal should still explain itself as it does now. So the check sits after that test and before `Translator::start`. A suggestion object takes the text, both list positions and some hints: the interface language and the current source. It decides whether there is an offer. If there is, the bar is shown and `Translate` returns without starting anything.

I use a bar instead of a modal prompt because the window should stay as it was. The panes keep their text, no request goes out, and the prompt machinery stays silent. When the user answers, the bar emits `accepted` or `kept` carrying the question. The controller then remembers the current pane text so the same text is not asked about again. On accept it either swaps the languages through the existing `ToolButton21Click` or sets the source list to the detected language, and then calls `Translate` again. All of this runs inside `TForm1::RunHandler`. An answer that arrives while a job is running is ignored. Every run that does go out hides the bar first.

There are several edge cases to cover. When the detected language is the target, the right offer is to swap, and then both `from` and `to` change. Closely related languages must not trigger a question: Croatian text with Serbian selected goes out as Serbian. Very short text gives a weak guess, so a sentence under forty letters goes out unasked. With the option unchecked, nothing is asked at all. The remembered answer is tied to the text as the pane holds it when the answer is given. That is also the text that goes out.

This file needs the test. It is data-driven, with rows for accepting the detected language, keeping English, the swap case, the option off, Croatian under Serbian, and a short sentence. Each row sets the option and both lists, fills the source pane and presses the translate button. When a question is expected, the test checks four things. The bar is visible and the form is not translating. The bar's first label has exactly the expected wording. The pane has moved down by at least the bar's height while its text is unchanged. No request has reached the loopback service. Then it finds the button whose caption matches and clicks it, and checks that the bar hides.

In every row, once translation finishes there should be exactly one request, with the expected `from` and `to`. The source list should now show the language that was sent. A second translation of the same text should go straight through with no bar, carry the same `from`, and leave the pane back at its original top. No errors or messages should have been prompted. The test needs `LanguageTable` to map codes to list positions, and it reaches the bar and the option through the form. The form therefore has to expose them, which I still need to wire up there.